Building the swept wheel spends much of its time measuring volumes it has already measured. Each fuse measures both inputs twice and the union twice. The finished union is checked again after its last fuse already passed it. Reading back the exported file measures the union once more and the read shape twice. For large unions each volume is expensive, so this repetition costs a lot. The same unions should be accepted and rejected as now, with the same volume bounds and point checks, but each volume should be computed only once.

Today `Sound` counts the solids, then calls `Shapes::Volume`, `BRepCheck_Analyzer` and `Shapes::IsClosed`, and gives back only a yes or no. Every caller that also needs the volume measures it again. In `Fuse`, `least` and `most` call `Shapes::Volume` on a and b twice each. For each fuzzy value the made shape is measured once into `volume` and again inside `Sound`. `Unite` ends with another `Sound` on the final union, which repeats the analysis the last `Fuse` already ran on that same shape. `ReadsBackWhole` measures the union yet again, and measures the read-back shape both inside `Sound` and in the comparison. The comment I plan for `Sound` will note that a large union's volume is a good part of the check's time, so this repetition is where the cost is.

My plan is to let `Sound` hand out the volume it computes through an optional out-pointer that defaults to null, so callers that don't need it stay as they are. It returns false before measuring when there isn't exactly one solid. Only a caller that goes on to use the number when `Sound` returns true depends on it being set, and that holds on every such path. I could add a separate helper that returns the volume and the verdict together, but an optional out-parameter follows the pointer style the file already uses for `united` and `stopped`.

`Fuse` then takes the two input volumes as a pair instead of measuring them. It reports the accepted union's volume through a new pointer, set alongside `*united` only on success. `Unite` measures each input solid once. It keeps a vector of volumes that moves level by level in step with `level` and `points`. The odd solid carried to the next level brings its volume with it, and each fused pair gets the volume `Fuse` reckoned. When the loop ends, the last `Fuse` has already found the final shape sound, so I can return true with its volume and drop the final `Sound`.

That holds only when a fuse actually ran. With a single input solid the loop never runs, and the old trailing `Sound` was the only check that solid got. So I need an explicit branch for one solid that still calls `Sound` and fills in the volume from it. An empty `solids` would reach `level.front()` both before and after this change. The callers probably always pass at least one, but that is worth a look.

`ReadsBackWhole` gains a volume parameter so it no longer remeasures the union. It gets the read shape's volume from `Sound` and compares that, keeping `VolumeSlack(united)` as the tolerance. `MakeWheelSweep` holds the volume `Unite` returns and passes it on. Other callers of `Unite`, `Fuse` or `ReadsBackWhole` elsewhere in the project would need the new arguments, and I should search for them. A forced crack is still applied to `made` before `Sound` sees it, so the test cracks (Slit, FaceLaidOver) are still rejected by the same checks.

Tests should pin down that outcomes don't change. A single solid that is unsound must still fail `Unite`. Each forced-failure mode must still lead to the same skip or error. The volume `Unite` reports must equal `Shapes::Volume` of the returned union. A union with an odd number of solids, which carries a solid unfused through one level, should come out with the same shape and volume as before. The read-back comparison should still reject a file whose volume differs beyond the slack.